The results-list parser's duplicate checks for ID-card and ticket numbers keep their seen values in sorted order, though nothing needs that order. The parser now runs under a fuzzer on every input, so these checks should be cheaper, with the same reports.

Right now `Parser` tracks `sfzhLines` and `zkzhLines` in `std::map<std::u32string, int>`. `checkUnique` calls `emplace(value, lineNumber)` and uses the returned `earlier` entry and `inserted` flag to report a repeat against the line that first used the value. That is a lookup-or-insert keyed by value and nothing more. Each step in a tree lookup is a string comparison. Across a list of 1117 records, and across many fuzzer runs, that cost adds up for ordering nobody reads. Problems still come out in line order because they are raised as lines are parsed, not by walking these maps. I still need to confirm nothing else iterates them.

The hashed container is the direct fit. `std::hash<std::u32string>` is standard, and `emplace` keeps the same pair-returning shape, so `checkUnique` only changes its parameter type and the header switches from `<map>` to `<unordered_map>`. A test should pin down that a repeated ID-card or ticket number still names the earlier line, and that a clean list is still accepted.